The floating card on notchless screens currently follows the desktop's light or dark theme. It should always look like the notch's black glass, with white content on it. It should also stay fully opaque when no compositor runs, so no black edges or translucent artefacts appear.

Right now VisualEffectView::paintEvent reads the palette's Window colour and picks a fill from its lightness: a near-black or near-white fill at 0.96 alpha. It also draws a one-pixel border in WindowText at 0.1 alpha. So on a light desktop the card turns light, but the content hosted on it is meant to be drawn white, as the notch is. Separately, with no compositor the translucent alpha just comes out as black, and the anti-aliased corners do too. I'll drop the palette lookup entirely and paint a fixed dark tint. It is slightly lifted from pure black so it reads as a surface: alpha 235 when translucent, opaque otherwise.

The view can't detect compositing itself. So I'll add a translucent flag with a setter that repaints, plus a static fill(bool) the owner can reuse. Whatever tracks compositing probably has to call the setter, and that still needs wiring. The border becomes white at low alpha. I'll clamp the inner radius at zero in case the corner radius is below 0.5. Tests should check the card pixel is dark and nearly opaque with compositing, and fully opaque and dark without it. They should also check that the text colour on the card is white.